The POS window has two grid and totals problems. The total-money label is only 100 pixels wide at its large bold font, so a big sale total can be cut off. Pressing Enter after typing a barcode or goods name into a blank line's name cell acts like Tab and jumps away, so the text is never scanned or picked. Large totals should show in full, and Enter in the name cell should scan or pick what was typed.

Today L_SumMoney gets a fixed minimum width of 100 at pixelFont(22, true). That is too narrow for the largest total a till takes. I'll size the label from QFontMetrics of its own font, using the horizontal advance of "999999999999.99" plus a small margin of 8. The label then stays wide enough even if the font changes. A fixed bigger number would just break again later.

In eventFilter, any Enter on SDBG or on a cell editor (a child of SDBG->viewport()) is turned into a Tab key event and consumed. For the name cell, column 2, this stops the scan or pick step from getting the Enter. I'll leave Enter on the grid itself unchanged. I'll only let Enter in an editor pass through when the current index is in column 2, since scanning or picking moves on by itself. One edge case is checking the column through SDBG->currentIndex() instead of the editor's own index. That should match while the editor is open, but it is worth a look. The test helper that types into a cell also needs care: an older editor may still be waiting for deletion, so it should pick the newly created QLineEdit. After the picker closes, the window should be activated again. A test should check that a barcode typed into a blank line's name cell is scanned into the matching line.